The express cut report lists only the number of cuts and the cut length, plus a note on maps whose cuts cannot be determined. It omits the use percentage, and a whole run gets no summary of its sheets, maps, remainder area or waste area. Operators need these figures to judge a run.

Right now CutStatisticsLines gives "Количество резов", "Длина резов" and, when maps_without_cuts is above zero, the line about maps whose cuts are not counted. CutStatistics already holds sheets, maps and remainder_area, and it has UsePercent() and WasteArea(), but no report line uses them. The per-job report should start with the use percentage, so I'll put "Процент использования: %0.2f%%" first in CutStatisticsLines. The run-level extras, which are a "Всего по раскрою:" heading, sheets and maps, then remainder and waste areas in square metres, go into a separate RunStatisticsLines. It wraps the per-job lines instead of copying them. That keeps CutStatisticsLines usable for a single job, and the two reports can't drift apart. Areas are stored in mm², so I divide by 1e6 and print with three decimals.

The header comment needs to describe both functions. Every caller of CutStatisticsLines will now get the extra percentage line, which probably needs a look. The CountsEverySheetOfAJob test should pin the full run output: "72.06%" for the percentage, "0.324" and "0.095" for the areas, and the line order.